Two places apply the same sorted-list edit to a list, each with its own copy of the logic. One is the store's key list edit and the other is the browser data source's kept key decompositions. Each copy has its own threshold for when to edit in place and when to rebuild in one pass, and each counts removed entries its own way. They can drift apart, and then the decompositions would no longer line up with the keys they mirror. The edit should be applied one way everywhere, with a single threshold and the ordering rules written down once.

Today `applyKeyListEdit` in the browser data source carries a private `InPlaceEdits` of 8 and two branches. When the removed runs plus added keys are at most that many, it moves `m_decomposed` into a local and walks both edit lists from the end. A removal whose start is at or after the next added key's index goes first, and each added key is inserted decomposed. With more edits it reserves a new vector and walks old indices 0 through `oldCount`. At each index it pushes the added keys that go before it, skips indices inside removed runs, and moves the kept entries across. It also totals `removedCount` by hand to check `newCount`. The store side does the same thing on its `QStringList`, with its own copy of the constant and its own count.

The need is to keep these two in step. The decompositions are parallel to the key list, so both must apply the removals and insertions in exactly the same order. The subtle cases are an added key at the same index where a run starts, which must land before that run's entries, and several keys before one index, which must keep ascending order. Those rules live in two copies today. I'll put a `removedCount()` on `SortedListEdit` and a templated `applySortedListEdit(list, edit, make)` next to it, using one `SortedListInPlaceEdits` constant. `make` turns an added key into its entry: `decomposedString` here and the key itself on the store side. I prefer a template over a QStringList-only helper because the two containers differ, and over a callback per entry because the in-place branch needs direct insert and erase.

Here the function shrinks to the validity check, which now computes `newCount` from `edit.removedCount()`, plus the single call. Inside the helper, `list[i]` and `reserve` take a `qsizetype`. That works for both `std::vector` and `QList`, probably with a sign conversion for the vector. The store's `apply()` should fill `edit.removed` and `edit.added` directly and then call the helper on `m_list`.

Tests should pin down that key list and decompositions stay equal length and aligned after edits on both sides of the threshold. They should cover an empty edit, edits with exactly 8 and 9 runs plus keys, a key added at the start of a removed run, several keys added before one index, removal of the last entries, and additions at the end index.